Every lookup and stat in the mounted folder is a round trip to its single serving thread, because the kernel is told to keep no names or attributes. Tools such as `find` or `git status` therefore crawl. The kernel should keep names and attributes for a short while. Changes the window makes to the entries must still show up right away. A name the window adds must be found at once. A name the window removes must drop out of the kernel's cache, so that creating a file under that name makes a new file rather than reopening a stale entry.

Today init sets entry_timeout and attr_timeout to 0, so nothing needs invalidating beyond the page cache. invalidateKernelView walks shownToKernel_, the previous allNames() snapshot plus the current one, and calls fuse_invalidate_path on each, then on "/". I want to raise entry_timeout and attr_timeout to one second and keep negative_timeout at 0. Keeping no negative entries is what lets a name the window just added be found before any notice reaches the kernel.

With cached entries, a snapshot of allNames() is no longer enough. The kernel may hold names it looked up that were never listed, and names created or renamed through the folder itself, since after a rename the kernel keeps the target without asking. So I replace shownToKernel_ with an answered set in Served. getattr adds the name it answers, when it has a path. rename adds the target, and a successful unlink erases the name. At invalidation I send allNames() plus answered, then clear the set. fuse_invalidate_path only covers attributes and pages, so I also send fuse_lowlevel_notify_inval_entry for each distinct top-level component under FUSE_ROOT_ID. Dropping the top entry takes every cached path below it along, which also covers a new name hidden behind a folder the kernel already holds. The header comments need updating to match, and both files need the unordered_set include.

The test should stat b.txt and read a.txt through the mount, then have the window delete b.txt and add c.txt under the lock and call entriesChangedOutside. It then checks that c.txt reads at once and that b.txt disappears within a bounded wait. Finally, opening b.txt with O_CREAT|O_TRUNC must produce fresh content while a.txt stays intact.